The 2 x 2 matrix and plane-transform header has no licence marker, so anyone reusing or auditing it cannot tell its terms without outside context. It also has several long lines, including some declarations, a return expression and the stream output operator, that run past the narrower column width the rest of the code is moving to. That makes side-by-side review and diffs awkward. I want every file in this area to say on its first line that it is under Apache-2.0 and to fit the shared width, with no change at all to behaviour or to the public interface.

Today the header opens straight into its descriptive comment about 2 x 2 matrices and affine transforms, with no licence line. Several lines are long: the signature of ccMatrix<2>::fromScaleSkewRotation, the single-line return in isSingular, the one-line operator*(double), the ccXform<2> constructor taking translation, scales, skew and rotation, and the chained insertions in operator<< for ccXform<2>. None of this is a bug. The work is a licence marker plus layout.

The licensing gap matters because the file can be read or vendored on its own. A standard SPDX identifier, "SPDX-License-Identifier: Apache-2.0", is the compact, machine-readable way to state the terms. I put it as a line comment on the very first line, above the existing descriptive comment, so scanners find it where they expect it. I prefer it to pasting the full licence boilerplate into every header, because that would bury the useful file comment under a block of legal text.

For the layout I want the output a formatter would give at the narrower width, not hand-picked breaks. That means parameter lists wrap and align under the opening parenthesis. The long boolean in isSingular breaks after the || and continues indented under the return expression. The one-line operator*(double) body becomes a normal three-line function. The operator<< chain breaks so that the continuation starts with <<. Keeping to what the tool produces means a later formatting pass makes no further changes.

The risk is almost entirely in not changing meaning. In isSingular the three conditions must stay joined by || in the same order, so the zero-scale and non-finite checks still short-circuit before the determinant is compared against 1e-15 * scale * scale. In operator<< the insertion order must stay element (0,0), element (0,1), translation x, the "; " separator, element (1,0), element (1,1), translation y, then the closing bracket, because logs and test messages depend on the "[a b tx; c d ty]" text. The constructors' member initialisers and the include guard at the end must remain exactly as they are.

The same treatment is needed elsewhere. The polymorphic transform header with cc2XformLinear gets the same SPDX line, and its constructor, setter and operator* are wrapped. The affine rectangle header gets the line and a wrapped constructor and mapped(). The point-fitter and checker-corner tests get the line, and their long assertions and helper calls are broken up, with the trailing comments moved to the end of each wrapped statement, after the closing argument. Other files in the project probably need the same pass, which I still have to check across the tree.

Because behaviour does not change, no new test of the transforms is needed. The existing test suites must compile and pass unchanged, and that confirms the wrapped expressions were not altered. What is worth pinning down is the policy itself. A check could require every source and header file to begin with the SPDX line, and a formatting check could fail when a file differs from the formatter's output. Either would stop the missing header or the overlong lines from coming back.